Adding a role leaves no trace of who created it, when, with which name, or which operators were put into it. A failed attempt leaves no trace either. Administrators want both kinds of event to appear in the operation log for auditing, the same as the other user and role maintenance screens.

Today frmAddRole::cmdAdd_Click inserts the role row and one SM_role membership row per ticked operator inside a transaction. It commits, and on DbError it writes WriteErrLog and checks for a duplicate key. Nothing reaches the audit log. The other maintenance forms are getting the same treatment. For a successful add, the entry goes through AuditLog::write before t.commit(), so the log row joins the same transaction and exists only if the role does. A failure cannot go inside the rolled-back transaction, so the catch uses AuditLog::record with the entry marked failed(e.userText()). That way the attempt is kept even though nothing else was written.

The entry comes from Audit::roleAdded with the id, the name, and the ticked operators from tickedIds(ListView1). The members are part of what an auditor wants to see. A test should check two things: a successful add leaves exactly one success row listing the members, and a duplicate id leaves one failed row and no role.